Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few braced case tables start their first element on the declaration line while the following elements sit at an unrelated indent, so the tables look misaligned. A formatting check, or simply running the formatter, would keep rewriting these files, and that buries real edits in reviews. Please bring this test file in line with the formatter's output. No test logic, expected values or coverage should change, and the related test files should be brought in line too.

Right now this test file has a few spots the formatter would rewrite. In `Records.LandAtTheirOffsetThroughTheSkew` and `OpenCli.PathsThatNameNoFile`, the `cases[]` tuple arrays put the first initializer on the same line as the declaration. Each following initializer is indented under nothing in particular. The `EXPECT_TRUE(image_bytes(*state) == expected.replace(offset, kRecordSize, text)) << offset;` line is too long, and so is the `EXPECT_EQ(w.err + std::to_string(w.code), kWriteError + ...)` line in `FailedTransfersAreReported`. Everything else nearby, such as the record-filling loop and the `result.err` comparison, already fits, so I leave it alone.

This is drift, not a bug. I could hand-tune only the worst lines, but then the next formatter run would still produce a diff. The useful result is a file that the formatter leaves untouched. So I apply exactly what it produces. The case tables break after `= {`, and each element goes on its own line at the standard continuation indent. The streamed `<< offset` moves onto its own line. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it.

The main care point is making sure only whitespace moves. The tuple contents must stay identical: the skew case expecting 7424 (which keeps its comment), the OFFX case at 384 + 3328, the wide case at 299 * 2048 + 15 * 128, and the three OpenCli argument, message and status triples. The same goes for the `kWriteError` and `ERR_IMAGE_WRITE` comparison. String literals must not be split or re-joined in a way that changes their text. Trailing comments have to stay attached to the right element. I also need to be careful not to reorder initializers, because the structured bindings in the loops depend on tuple position.

The same treatment belongs in the sibling test files that show the same drift. The directory tests get one-element-per-line case tables and wrapped `for` and `if` bodies. The definition tests get re-wrapped `load(...)` and `EXPECT_EQ` expressions. The option-parsing tests get split long case strings and a `parse_number` pair list laid out one pair per line. Other sources may need the same pass, and that still needs a look with the formatter over the whole tree.

No new test is needed, because behavior does not change. The check is that the suite still builds and every test still passes with the same expectations. A second formatter run over these files should then produce no changes, and that is what keeps the problem from coming back.